A mailbox with more than the reply-line limit of messages (10,001 once did it) made a check fail with "Unrecognized POP3 Response Header": a listing cut short left lines unread, and the next command took one as its reply. The check no longer asks for the full LIST after STAT and waits for the server's answer to QUIT. The shared POP3 test scripts should follow that new dialogue.

Right now `Pop3Listing` scripts log-in and STAT, then always expects `LIST` and sends one "n size" line per message plus ".". It does this even for an empty mailbox, and only then does it expect UIDL and the per-message `TOP n 0` / `LIST n`. Callers end their scripts with a bare `Expect("QUIT")` and send no reply. The client no longer sends that whole-mailbox LIST, and it now reads the QUIT reply, which is probably where it learns that the run's deletions are made. So every scripted session built from this helper would stall or fail to play. I drop the LIST block and leave the UIDL branch as it is, still run only when the mailbox is non-empty. I also fix the leading comment so it stops naming the whole-mailbox LIST.

For the ending, I add a small `Pop3Quit` helper that expects QUIT and answers "+OK bye". The same unanswered QUIT appears in the response-run, journal and slow-mailbox tests, so one helper keeps them all in step rather than inlining the reply everywhere. Those callers, `EmptyMailbox`, `SlowEmptyMailbox`, and the hand-built no-UIDL listing, need updating to match. The tests should pin down that each scripted server is played through to the end with no LIST request and an answered QUIT.